The web-password command still loads and saves the settings file through the general settings store. Settings are now read through that store and edited and saved through a separate editing type. The server's Update Now already saves that way. The command should do the same, so setting the status-page password keeps working and the file is rewritten the same way the server rewrites it.

WebPasswordCommand does several things in order. It checks that the settings file exists and is not a link, then loads it into a TSettings with LoadFromFile. It calls SetValue on keys::WebPassword with the Argon2id hash and writes the file back with SaveToFile. Finally it chowns the new file back to the old owner and mode. Elsewhere, reading has moved to a read-only use of TSettings (TCommandLine::HomeConfig only loads it), and the server's UpdateButtonClick now saves with Save(path). Writing a file is probably meant to belong only to the editing type, so this command is one of the last callers left on the old store's save path.

The fix is small. I include config/settingseditor.h in place of settingsstore.h, declare a TSettingsEditor, and call Load and Save instead of LoadFromFile and SaveToFile. SetValue and the TOutcome checks keep the same shape, so the error messages ("no settings: …", "cannot write …") and the stat, link and chown handling stay unchanged. A test should run the command on a home holding other entries. It should check that WEBPASSWORD holds a hash, that the other values survive the save, and that the file's owner and mode are kept. It should also check that a missing or linked settings file still fails with the same messages.